On the shipped archives, the front-end options screen draws wrong. When the front end resets PlayButton and InfoButton, and later GVB-MainTitle#2 on the way into the game, those items lose their picture region in the texture pack. They then show the whole pack instead of their own picture. The existing front-end tests do not catch this, because they never run on the real assets.

Buttons should keep their proper pictures through these resets. There should also be a check on the real data that covers both the options screen and the rules screen, and saves them as images someone can look at.

Today RunFrontEnd shows the Options2D group and starts the title. It then calls ResetButtons("PlayButton", 0, false, EItemMode::Flat) and ResetButtons("InfoButton", 0, true, EItemMode::Flat). LeaveForGame does the same for "GVB-MainTitle#2". On the real assets these pictures come out of a texture pack, and each node's sourceRect picks its region of that pack. What I see is that the reset leaves the node's sourceRect empty, and a pack picture with an empty region draws the whole pack. I still need to confirm in ResetButtons exactly why the region gets cleared, because other callers may depend on that behaviour.

Two fixes are possible. I could change ResetButtons so it stops touching sourceRect. That function is shared, though, and I haven't checked every caller. Some of them may rely on it resetting the node's picture state. The narrower fix is a small local helper in the front-end code, ResetButton(name, visible). It finds the node, saves its sourceRect, calls ResetButtons with Flat mode, and puts the region back. It returns early if the node doesn't exist, which matches how the surrounding code treats missing items. The three front-end call sites then use this helper, and the shared function stays as it is.

Edge cases need some thought. For an item that isn't in a pack, putting back whatever region it had is harmless. For an item that is missing from the scene, the helper does nothing. Leaving Flat mode fixed inside the helper is fine, because all three callers already pass Flat.

The existing FrontEndTest fixtures run without the shipped archives, so they can't show this problem. I'll add a standalone test, FrontEndAssets.OptionsAndRulesScreensOnTheShippedAssets. It skips unless GB_GAME_DATA names the folder of built archives. Otherwise it creates a GameSession, symlinks data1 to data4.dpk into the session folder, installs the media factory, sets data2.dpk as the default archive with the game archive password, and calls InitialiseGameScene. It then sets a price of play and adds credit and bank, so the companion texts have something to fill them.

A frame hook drives the test. At frame 30 it requests a screenshot of the options screen, and at frame 31 it grabs LastFrame. An input script clicks Info at frame 40 and the rules return at frame 80. Frames 70 and 71 capture the rules screen the same way, and frame 100 requests quit. The PNGs go to the parent of the working directory, so someone can look at them by eye.

The test asserts that both captured frames are 800×600. Fewer than a tenth of the options pixels may be black, which shows the pictures fill the screen. More than half the pixels must differ between the two screens, which shows the rules screen really replaced the options screen. Then, for PlayButton, InfoButton and GVB-MainTitle#2, the node must exist, and either not be in a pack or have a non-empty sourceRect, meaning right > left. That last check pins down the regression directly.

Cleanup matters, because these globals leak into later tests. The test removes the hook, clears the quit request, deletes GameNodes2D, releases the scene and clears the RAR archive filename and password. I need new includes for cstdlib, filesystem, ArchivePaths.h and SceneSetup.h.